After running a tool, its errors and warnings show up only in the console output. The line-number gutter gives no sign of which lines they point at. The gutter should mark those lines, with errors and warnings told apart by shape as well as by colour.

The gutter header (CLineWindow) paints only line numbers in paintEvent. It keeps a reference to the view and the profile, and it has no notion of findings. The view is about to gain lineMarks(), which gives a map from line to LineMark where an error outweighs a warning. The gutter needs to read that map and draw something beside the numbers. The first of the five number places stays blank for numbers below 10000, so a small glyph fits there without widening the gutter. I'll add a private paintMarks that runs after the labels are drawn. It only needs to visit the labels just painted, not every mark. Two static helpers draw the glyphs: a cross for errors and an exclamation mark for warnings. Shape carries the meaning, so the marks still work for anyone who can't tell the colours apart.

The header needs LineMark.h and forward declarations of QPainter and QRectF. The glyph size is taken from the font metrics with a floor of 5, so small fonts still give visible marks. A test should check that an error and a warning on the same line yield a cross. It should also check that a mark follows its line when text is inserted above it, and that clearing the console removes the marks.